The wiring analysis gets the correction factor wrong for three-wire meters. It adds in the B-phase power words, but in three-wire mode no metering element sits behind them. A three-wire connection that has lost its b terminal should report a correction of 2, and today it does not.

Several other behaviours also have no test. These are rotated currents (A, B, C elements on Ib, Ic, Ia), the simulator's miswire and load texts, the simulated meter's power, sequence lamp and lost-terminal readings, and the case where the readings fit two connections. All of these should be pinned down so they cannot silently drift.

`Analyse` computes each fit's correction as true power over measured power, and it measures by summing `watts[0]`, `watts[1]` and `watts[2]`. For a four-wire meter that is right. For a three-wire meter only the first and third elements exist, and the B words carry no element. Adding them in can distort the measured total and with it the correction. The fix is to sum `watts[1]` only when `r.mode` is `Mode::FourWire`. The 2% threshold that guards against dividing by near-zero measured power, which yields NaN when the meter records nothing, stays as it is.

The table-driven test `NamesCommonFaultsWithTheirCorrection` is where this belongs. I add "three-wire,lost=B" expecting "Ub断相" and a correction of exactly 2.0: without b, each element sees only half of Uca, so the meter registers half the power. I also add "I=BCA", the fully rotated current case. Each element's current is displaced by 120°, so the expected factor is `Cos(25) / Cos(145)`.

The simulator's text parsers (`sim::ParseMiswire`, `sim::ParseLoad` in sim/cli.h) are what the tests and the command line lean on, so they deserve their own check. A combined string exercises all of them at once: it mixes case, puts a minus before B in the current order, and includes a voltage permutation, two lost terminals and three-wire. For that string I want the exact `currents`, `reversed`, `terminals`, `lost` and `threeWire` fields. The refusals matter as much, so each of these must give no value:
- too few or too many current letters;
- a dangling or doubled minus;
- a repeated or missing voltage letter;
- an unknown or empty lost list;
- bare junk;
- a stray letter D.

For loads, "230,10,-0.8" should parse as leading with power factor 0.8. A missing field, zero voltage, negative current, a power factor above 1 and non-numeric text should all be refused.

I also want the simulated meter's physics checked on its own, without the analysis, so that a later test failure can be blamed on one side or the other. A correct four-wire connection should sum to 3·220·5·cos 25° within 2%. Three-wire should report `Mode::ThreeWire`, with the two element powers summing to the same total and a line voltage near 220√3. Reversing the voltage terminals should light the sequence lamp, but only when the lamp is enabled; the `0` argument to `Read` probably switches it off. A correct connection should never light it. Losing terminal b should read zero volts and zero watts on that phase and no lamp. Ua against the dead b should come out near 220.

The last case is ambiguity. With B's current transformer reversed at 15° leading, the readings also fit another connection at 45° lagging, so the analysis must not pick one. The test should require `Verdict::Status::Ambiguous` with exactly two fits, ordered with the power factor nearer 1 first: the true fault "B相电流互感器极性接反" at about −15°, then the other at about 45°. The text should begin with "读数无法区分". Tolerances of 1.5° on the angles keep the test honest without tying it to rounding in the register scaling.

Alongside this, the monitor's failure handler needs to clear `busy_` so a check that got no answer restarts at the next tick. The wiring window's fits table should size its columns to contents and wrap words, because the longer fault names such as the rotated-current one no longer fit. Neither of these touches the tests.